Some lines in the property-page sources run past the project's column limit. One is the recorded-file name line in the recover page's UpdateControls, and several others are in the shared property page and summary page code. Re-wrap them so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In RecoverPage::UpdateControls, the IDC_RECORDED_FILE line runs past the limit because INxPlugInProp::GetRecordedFile is a long name. Its neighbours for IDC_TEST_FILE and IDC_OUTPUT_FILE stay within the limit on one line. So I only need to break this one statement. The condition stays on the first line and the ShowName call moves to an indented second line. Logically nothing changes. It is still a braceless if with one statement, so the check against id, the control ID and the getter stay exactly as they are. I leave the other two lines alone rather than make all three match by hand, because the aim is for the formatter to produce the same output again.

The same pass also re-wraps code in other files. That covers the kQuality initializer, the help path string in GetPageInfo, the NxMru_Add condition in ChooseImpulse, and the Fader calls in SetupFaders and ScrollFader. It would make sense to run the formatter over the whole project to catch anything else. No test is needed beyond confirming that the build and the formatter check pass.